The comments on the media element's C API no longer match how the element behaves. They still describe pictures starting once every channel has about 20 decoded, and holes jumped only when every channel waits more than 30 s. They say every call returns true and that only Close and Destroy accept NULL, and they say nothing about calls that race with Close. Hosts write their pacing, seeking and shutdown code against these comments, so the header should describe the real contract: timing, buffering limits, speed handling, seek outcomes and NULL handling.

The header is the only contract a C host sees for CQMediaElement, and today it describes the old pacing model. It says each channel's pictures are paced by their frame times and all channels are kept in step. Playback is said to begin once every channel has about 20 decoded pictures. A hole is jumped only when every channel waits more than 30 s on its next picture. On the control side, it promises that every function returns true and that only Close and Destroy check the handle. None of that is true of the element any more.

The element now presents every channel on a single media time line driven by the 1 ms clock. That time line moves at the speed and in the direction of play, and each channel shows a picture when the time line reaches its frame time. The per-channel presentation record has shrunk to the last frame time, its duration and a gap offset. So a late picture is simply shown late, and a stretch of more than a second with no picture in any channel is jumped. The start condition changes too: the time line begins at the earliest picture once every channel has a few decoded pictures, or half a second after the first one came. Channels that still have nothing join when their pictures arrive. That is also why the status-2-with-NULL callback gains a second meaning, a channel with nothing at all after an open or re-seek, which I have to spell out next to the existing 30 s case.

The wrappers now return false for a NULL element, and Open returns false for a NULL setting. So "every function returns true" must become "true, but false for a NULL element or record". Close has become a latch taken under the control lock, and Open is serialised with closing. I want the header to say that after a Close, wherever it was called, only Open changes anything, and that control calls may arrive at the same time as a Close. Otherwise hosts will keep adding their own locking around Close.

Several per-call descriptions also need updating. Speeds outside -5..5 are taken as the bounds. A switch between key-frame-only and every-frame forward resumes right after the latest picture shown, not from the earliest picture still queued. Rewind from forward goes back from the picture each channel shows. A forward frame step leaves the time line at the earliest of the pictures shown, so Play resumes with the channels in step. SetPos takes 0 to 100 and enters groups that start together at the first of them. Seek now acts at once, drops what is queued, and does nothing when no group starts exactly at the given time. I also want to state the per-channel limits: at most 50 access units (16 MiB) and 8 decoded pictures, with the rest waiting in the working files. Hosts sizing memory need those numbers.

I could move this detail into a separate document and keep the header terse. But the header is what hosts read at the call site, and it already carries the callback's state table. Keeping the contract beside each declaration is the way this file has worked. I keep the existing sentences about Open being refused inside the callback and about smooth reverse mode, since those behaviours stay.

Tests should pin the documented promises to the code:
- NULL element or setting returns false.
- Play or Pause after Close changes nothing.
- Speed 7 behaves like 5.
- Seek to a time where no group starts leaves playback untouched.
- A frame step then Play keeps the channels' frame times aligned.
- A gap longer than a second across all channels is skipped.
- An idle channel reports status 2 with a NULL picture after open.